The collection window has no working category commands. Today you cannot create, rename, delete or convert a category from the menus. The main menu's Categories menu stays empty. The grid's Add To and Move To menus do not reflect the categories. Menu items are not enabled, disabled or retitled according to the window's state. Some menu commands, probably including Refresh, cannot reach the window at all.

Wanted behaviour:
- The Edit menu offers New Category (Shift-Command-N), Rename Category, Convert to Special and Delete Category….
- The Categories menu lists the categories and switches between them.
- Next and Previous move through the classic categories.
- Every menu item that targets the collection window actually reaches it and shows a sensible state.

The view controller already knows about categories. It remembers the current one under "CategoryCurrent" through `saveDefaultCategory`. It has a public `configureCategoriesViews` whose only job, going by its comment, is to make the category label and icon show the current category. Nothing in the class builds menus from the categories, switches between them, or handles create, rename, delete or type changes. The main menu's Categories submenu is described as "filled by the key collection window", but no code fills it. Menu items are dispatched by action name to whatever target answers. Methods that are not `Q_INVOKABLE` are probably invisible to that lookup, so an item whose action is `reloadCollection` stays dead.

I plan to widen `configureCategoriesViews` rather than add a second rebuild entry point. It will also rebuild the Categories menu and the grid's Add To and Move To menus, then give the grid focus. The label, the main menu and the grid menus all follow the same state, so one call after any category change keeps them consistent. The method moves into a new category section and becomes `Q_INVOKABLE`, so it can be queued or called by name.

Each menu command gets its own invokable method taking the sender: `selectCategory`, `navigateIntoCategories`, `createCategory`, `renameCategory`, `removeCategory` and `toggleTypeOfCurrentCategory`. `reloadCollection` also becomes invokable. Tags carry the data:
- Category items are tagged 600 plus the index.
- Next is tagged 500 and Previous 501.

`switchToCategoryWithId` does the switch itself. It ignores an index outside the list, leaves search mode, shows the category's apps and fades the label after 4 seconds. Selection must be ignored when there is no document or while it imports applications, the same rule `reloadCollection` already follows.

Creating and renaming happen in the label, not in a dialog. The label becomes editable with "Untitled Category" or the current name, with "@name" for a special category. The edit ends through `controlTextDidEndEditing` on Return or a focus change inside the window. Esc goes through `control` with "cancelOperation", which abandons the edit and answers true. Leaving the window must not end the edit.

Menu validation goes into `validateMenuItem`, taking a `platform::MenuItem`, so the header needs a forward declaration for it. Besides enabling items, it retitles a few of them to fit the state: edit, show/hide title, copy path, and the convert item. A cancelled search optionally reloads categories through `cancelSearchWithReload`. Tests need a `categoryIcon` accessor.

One edge case is the label fade. `animateCategoryLabelWithDelay` lights the label and icon, then schedules a fade. If the window resigns key before that fade runs, the pending fade must be dropped so an inactive window stays dim. That is the job of a private `cancelCategoryLabelFade`.

Tests should pin down several things:
- The label and icon sit at 0.1 alpha while the window is inactive, and the label rises above it once the window becomes key.
- Shift-Command-N maps to `createCategory`.
- Every File, View and Window item finds a target while a collection window is key.

Those test files should call `buildMainMenu` in `initTestCase` so the Categories menu exists when the controller rebuilds it.